Adding up the media size of a large project costs more memory than it should. Every missing file met during the walk puts a fresh "$MISSING$" + path string into a sorted, case-insensitive string list. Every media object also carries the full set of MPEG audio analysis fields, even though most media (pictures, subtitles, videos, missing files) are never analysed. The walk should give exactly the same totals and missing counts with less per-name and per-object overhead. Giving a media object a new path must still leave no trace of an earlier file's analysis.

Today GetTotalMediaSize creates a TTntStringList, makes it case-insensitive and sorted, and passes it to each POI's GetMediaSize. Through GetSize, each missing file is added to that list as "$MISSING$" + path. A name already listed with the mark counts as missing, and a path that is itself listed answers 0. This works, but every missing name is copied and kept in sorted order. Each TCalyraMediaFileProperties also stores format text, duration, rates, flags and a 128-byte ID3v1 buffer inline. Examine also checks the file twice, once with IsRegularFile and again with GetFileSize64.

I want to replace the list in the walk with a small open-addressing set that holds pointers to the media objects' own file names. It will answer the list's questions: whether "$MISSING$" + name is present and whether the name itself is present. GetSize gets an overload taking this set. Both overloads will run through one template, SizeCounted, so the counting rules are written only once. A set of copied strings would also work, but it would keep the copies I am trying to avoid. The cost of using pointers is a lifetime rule: the objects must outlive the set and keep their names for one walk, and the header has to say so. The analysis fields move into a struct allocated on the first analysis. Reset restores that struct's defaults, except the last ID3v1 bytes read, and keeps it. Examine will use a single stat call for both the file type and the size.

The hard part is matching the list exactly. Case folding has to agree with the list's case-insensitive compare, including non-ASCII names such as é against É, whatever that compare actually does with them. A present file whose name differs only in case from one already counted as missing must answer missing, because the list would find the marked name. A path that itself begins with the mark in any case, for example "$missing$…/c.avi", must answer 0 once c.avi has been counted, because the list would hold it. I need to check how the list's default settings behave in the test. In the test I only call SetSorted(true), and I believe case-insensitivity is the default, but I should confirm that.

The equivalence test writes two real files, a.png and b.srt. It then builds paths that mix case variants of present and missing names, a non-ASCII pair, and two marked names. Over 40 rounds seeded with 5, it picks 30 paths at random and sends the same sequence to a list and to the set, each with its own objects. After every step it asserts equal size, equal missing flag and equal Count(), and it alternates Refresh between rounds. A fixed scenario then pins the specific cases. The present a.png answers 4 until A.PNG is counted, then -1 and missing. A "$Missing$"-prefixed a.PNG answers 0 and not missing.

The lazy analysis needs its own test. Keeping the struct across a reset means stale data could leak if any getter forgot to honour the reset fields. So I analyse an MP3 that has an ID3v1 title and then point the object at a text file. Audio format, format text, duration, ID3 title and ID3 track must all read as empty or zero. GetAudioFormat must return false and leave its output arguments untouched. The size must be the new file's 5 bytes and not missing.

Beyond that, GetTotalMediaSize switches to the new set, and GetMediaSize needs an overload that takes it, so callers along that path will need a look. The test file needs memory and vector includes for the object vectors.